The link class exposes its state as public fields that any page can read and write: FBusy, FConnected, FAbort, FWholePanelRun, the hooks struct and others. The download page in particular flips these flags directly around a whole-panel run and its pauses. Nothing marks which flags outside code may set and which only the link itself should change, and there is no single place to document or control that. The link should offer a narrow, documented interface for reading and setting its state. The download page and the other callers should go through it, while keeping their current behaviour.

Today the download page reaches straight into the Link object's members. The accessCodes hook is assigned through a public hooks member. The whole-panel run checks FConnected after the question box and FAbort in its aborted hook. Its pause hook reads FConnected and FBusy to decide whether to lock the controls, then sets FBusy true and back to false around Pause. The run itself raises and lowers FWholePanelRun. Other classes, the transfer runner and the tests, do the same. Every one of these flags can be written from anywhere, and the comments that say who owns each flag sit apart from the flags themselves.

The link's header is being reworked so that these fields go behind accessors. Those are connected(), busy() with setBusy(), aborted(), setWholePanelRun(), and hooks() returning a reference. Reads that should never become writes, like loginPhase and powerSupplyOnly, get getters only. Once the fields stop being public, this page no longer compiles until it uses the accessors. So my work here is a mechanical translation. Each read becomes the getter, and each assignment becomes the matching setter. I chose accessors over signals or a scoped guard object for the busy flag in pause because the page's logic should stay exactly as it is. The lock still happens only when the link is connected and not already busy. Busy is still released only if this hook took it. Afterwards the controls still re-enable on connected and otherwise drop back to Connect-only. Changing that flow is outside this task.

The edge cases are the null checks on m_link. Each one has to stay in front of its accessor call, in the recheck after the question box, in the aborted hook, in pause, and around the run. hooks() returns a reference, so assigning accessCodes through it still changes the link's own hook and not a copy. That is easy to get wrong if it ever returned by value. setWholePanelRun has to keep bracketing orvane::runWholePanel, with restartPollTimer still called afterwards.

The other callers move in the same step: the transfer runner, which now also refuses through a small helper, and the connect tests. A test should pin down that a whole-panel run's pause leaves busy() false afterwards when it took the lock. It should also check that the controls end up unlocked when connected() still holds, or Connect-only when the line dropped. The existing connect tests already cover connected() after Connect and Disconnect, and busy() after Connect.